The rules layer has no way to ask the application to play a sound effect, to refresh just a tile's face for the pointer highlight, or to end a game, either as a finished board with a recorded result or as an abandoned one. Without these, tile selection and finishing or abandoning a game cannot be expressed in the rules or checked in tests.

The rules talk to the application only through GameServices. Today it offers drawing (FullRedraw, RedrawTile, ShowEmptyBoard, Repaint), mode switching through IM, panel and caption refreshes, and CountMoves. Nothing plays the select, done or no-way sounds. Nothing redraws only a tile's face when the pointer highlight moves, so the only choice is a full RedrawTile at the tile's position. And nothing tells the application that a board is finished or abandoned. I am adding a small enum for the three built-in sounds, which is better than passing file names or ints across the boundary, and pure virtuals for the highlight redraw, the sound, GameOver and Stop. The sound call must not block, and whether it plays at all is the application's concern via its "Play sound effects" option, not something the rules decide.

Every implementer has to follow. The headless services that time the rules get empty bodies. The recording test double keeps each redrawn and highlighted tile and each sound in vectors, so a test can check the order and identity of the calls, not just a count. It also counts game-overs and stops. Its Stop also switches to ModeGamesPanel, so tests can pin down that abandoning a game returns to the panel. The real application object probably needs its own versions too, which I still need to check.